The sales invoice and the stock movement documents are posted in different ways. The invoice reports its result as a value, while the movement posting's sequence and rollback live inline in the confirmation form. Both postings should report the same outcome (posted, nothing to post, or failed with the operator's reason) so the form treats them alike.

Right now the invoice header declares its own InvoiceResult, with Posted, NothingToPost or Failed, a failure text and the total, and postSalesInvoice returns it. The movement side is nothing like that. Confirmation::postMovements reloads DataTemp itself, returns early on a zero total, records each control's database name, builds PostingFiles (including the centre's 01 books for Depo) and calls postAtomically around postMovementDocument. On failure it restores the bindings. The form is doing posting work, and it has no shared result type it could return.

I'll move InvoiceResult out of this header into a common posting/PostingResult.h, renamed PostingResult, and have postSalesInvoice return that type. The struct is not renamed to a movement-specific name, and the invoice gets no wrapper around its result. A new postMovements in the movement posting file then takes over the form's inline sequence and returns the same type. The form drops its now-unused includes and the Binding struct. Tests should check three things: a zero total gives NothingToPost, a failed atomic write gives Failed with the bindings restored, and the invoice outcomes stay exactly as before.